The trade area's notebook has only the two instant-trade pages in place, demand and fixed-term. The pending-order and appended-order pages for both demand and fixed-term trading are missing, and so is the order-cancel page in the cancel tab. Users therefore cannot place take-profit/stop-loss orders, append orders to existing contracts, or cancel orders from the client.

These pages should be built and placed in their notebook slots and in the cancel tab. They should be wired to the main window like the instant pages. The append and cancel pages' contract and order lists should stay current when today's deals change.

Install currently creates the demand and fixed-term instant pages, builds and wires them to the main window through a wire helper that takes a TJSTransPage, and places them at notebook pages 0 and 3. Slots 1, 2, 4 and 5 stay empty, and so does the cancel tab. The order-page classes (the TFrmHangTrans and TFrmAddTrans families and TFrmDeleCancel) live in TOrderPages.h, so I need that include. I also need named constants for the new slots next to the existing kDemandInstantPage and kFixedInstantPage.

The pending-order pages are TJSTransPage subclasses, so the existing wire works on them. The append and cancel pages derive from TOrderFormPage instead. I could write a second overload, or give both a common base, but both page types carry the same hooks.notifyMain member. So I make wire a template over the page type, which keeps one body. The demand order page also needs a setAreaHeight hook so it can resize the trade area's pgcDoTrans. I capture the area through a QPointer so a late call after teardown does nothing.

The cancel page doesn't belong to the notebook. TradeArea gets a PlaceCancelPage that puts it into the FrmDeleCancel tab. TradePages then lists it after the notebook pages, so it still takes part in resets and the session's trade password. The Pages struct in the header grows the five new pointers. The append and cancel pages show lists built from today's deals. I register receivers on the router for PageTarget::AppendOrder and PageTarget::CancelPage that react to MsgDealsChanged by refilling those lists. They hold QPointers so a destroyed page is simply skipped.

In the same piece of work, the fixed-term appended order turns out to send its rates swapped: QUOTEPRICE carries the stop-loss and SHUTRATE the take-profit. The server-side appendOrder reading needs a matching fix.

Tests should drive each page end to end. Confirm the order dialogs and close the success dialogs, then check the resulting contracts and frozen sub-account balances on the bank side. Also check that booking a deal refreshes the append and cancel lists, and that fixed-term appended orders keep take-profit and stop-loss in their proper fields.